Display choices are kept in the wrong place today. The "show everything" toggle lives in shared program state, and hover and SID visibility are stored as flags on the sector's data. They should belong to the view and drawing state so that sector data only describes the sector. The commands test has to check the toggle where it now lives.

Right now the "afficher tout" button sets programme.partage.tout_afficher, and the command test checks that field after each click. In the same way, survoler writes a survol flag onto every VOR and NDB in the sector, and SID visibility is a visible flag on each liste_sid entry. So mouse movement and display choices end up changing sector data. I want display state kept apart from that data. The toggle moves onto programme.vue as tout_afficher. Hovered beacons become index lists in the radar etat (ndb_survoles, vor_survoles). Shown SIDs become vue.sid_montrees. The renderer then gets a montre value built from the selection and the view instead of a single boolean. Because colour changes now live outside the sector, dessiner_radar also has to run on couleurs_changees.

In this test only the field path changes. The rest stays the same: the button text flips between "afficher la sélection" and "afficher tout", SpeedButton1 is unchecked, and the test still requires modification mode and a visible Button_valid. The test should still check that the first click sets the flag in vue and the second click clears it. The other tests are updated the same way, and the benchmark passes tout_montrer().